A list statement (list, index, where) that binds a name anew inside a loop's block is compiled by the fast path, but the compiled body does not keep that binding for the same span as the tree walk does. In the tree walk, each pass of an until or each loop keeps a new binding of a name it saw at its start only until that pass ends. Bodies that do this must give the same results as the tree walk. A list statement inside a compare block should stay compiled and should still shadow the body's binding until the block ends.

Today collectLocals treats a list statement's target the same way wherever it stands. If the target looks like a name and is not an argument slot, `element` or a literal, it calls noteBinding with the current depth and the body compiles. That depth grows by one for the block of an each, an until or a compare, so a name bound anew in any of these blocks becomes a local bound a level up. The old tests expected exactly this: index and where inside an each block bind `first` and `at` at level 1, and a `list r` inside an until block shadows the body's `r`.

That is fine for a compare block, which runs once. It is not fine for a loop. In the tree walk, a pass's two Scopes are one, and a new binding of a name the pass saw at its start lasts only until the pass ends. The compiled form treats the binding as an ordinary shadowing local at the block's level, and I can't rely on that matching the per-pass lifetime in every case. Modelling the per-pass lifetime in the compiler would mean new step kinds or new rules for clearing a level between passes. The cheaper correct choice is the one the code already uses for targets it can't handle: return Outcome::Never and leave the body to the tree walk.

To do that I need to know, at a list statement, whether any loop encloses it. walks_ counts only the each walks, so I'll add a loops_ counter. Each increments it alongside walks_. Until increments it by one and compare by zero, since they share a case and differ only in the keyword. The list-statement check then adds `loops_ > 0` to its Never conditions. A compare nested inside a loop still sees a positive count, which is what I want, because the pass around it is still a loop pass. On an early return the counters are not restored. That matches how walks_ is already handled, since the outcome propagates straight out.

One consequence worth spelling out is that any index or where inside an each now stops the body compiling. The walk test therefore can't keep them inside the walk's block if it is still to check the compiled steps. I'll move `index arg0 0 first` and `where arg0 6 at` up to the body before the each. The locals then come out as out, first, at, element, and the element flags become 0, 0, 0, 1.

The test results change too. `at` is now the position of 6 in the list, 2, computed once, so the first item of y is 5*10+2 = 52 and the second stays 62. The level checks also change. IndexItem and WhereItem no longer run a level up, so instead I'll check that AddItem, inside the walk's block, runs at level 1, while EachNext and ListNew stay at level 0.

The shadowing test should pin down both halves of the rule. Body f binds `r` and adds 1 to it. Then a compare on `arg0 > 0` binds `r` anew, adds 2 and 3, and records its size in n. f ends with n*10 plus the size of `r` after the block. That should give 21 on both calls, showing the outer `r` returns once the block ends, and f must still compile. Body g binds `list r` inside an until loop and must not compile, so its compiledBody is null. Calling g twice exercises the tree walk for that body.